The report test suite carries two tests that no longer belong in it. One prints to a real QPrinter with PDF output and counts pages by searching the raw PDF bytes. The other checks how appended catalogue entries keep their captions and share one value. A companion grid test also asserts which button each column style carries. These checks are to be dropped. The report and grid suites should then keep only the tests that still fit, such as the print-sequence checks, build cleanly without needless printing includes, and still pass.

The report test file ends with `PrinterGetsTheChosenPagesAndCopies` followed by `AppendedEntriesKeepEveryCaptionAndShareTheValue`. It binds a purchase order of 100 rows and sets a high-resolution QPrinter to PDF in a temporary directory, with page range 2 to 3 and three copies. It then calls `rc.Print` and counts every "/Type /Page" that is not followed by "s", expecting 6. That test depends on how Qt's PDF writer lays out its bytes, not on the report's own logic. The page selection itself is already pinned by `PrintSequenceFollowsRangeCopiesAndCollation`, which checks the order of pages for a range, copies and collation without any printer. It also checks the default of one copy and the errors for a range past the end and for a reversed range. So I drop the byte-scanning test rather than trying to make its count more robust, and I keep the sequence test as the guard on range and copies.

The other test, `AppendedEntriesKeepEveryCaptionAndShareTheValue`, covers `AppendVariable` and `AppendDetailField`. It checks that names match without regard to case and that `AddVariable` will not add a second entry under the same name. It checks that a blank name is ignored. It also checks that `SetVarValue` reaches every entry with a given name, including one appended later, and that `Evaluate` returns the value. These tests go as a pair with the grid change, where the assertions on `ColumnButtonOf` for the Text, Lookup, Memo and Spin styles are cut from the column-style test. The surrounding assertions on editors and read-only columns stay. Whether the APIs behind these tests are themselves changing still needs a look across the project. If they are, any other caller has to change with them.

Once the printer test is gone, nothing in this file uses `QFile` or `QPrinter`, so both includes go. `QProcess`, `QRegularExpression` and `QStandardPaths` stay, because other tests probably still rely on them. `QTemporaryDir` was used by the removed test. I should check that nothing else needs it, and also whether it comes through the shared test-data header. The file must still close cleanly after the print-sequence test.

For verification, both suites should build and pass with the remaining tests. The print-sequence test should keep pinning the range, copies and collation behaviour, including the two thrown `EReportError` cases. In the grid suite, the editor and read-only assertions on the column-style test should stay intact.